Today the structural .CDX bag is opened only when a table is reached through dbGeneralDBServer::Init. Other handles that open the same table never load its orders, so writes made through them leave the structural indexes stale. Every handle that opens a table should keep its structural orders current.

At present Table::Open resets its state (changed_, flagDirty_, found_, current_) and then calls goTopQuiet, without touching any index bag. The structural bag is opened by OpenStructuralBag only in dbGeneralDBServer::Init, after table_.Open succeeds. Any other code that opens a Table and writes through it therefore bypasses the orders, and the .CDX drifts out of sync. The fix is to open the bag inside Table::Open itself, before goTopQuiet, so the first positioning already honours the active order. Init then drops its own call, because a second open there would be redundant.

Failure handling should match what Init did: a bag that cannot be opened does not make Open fail. The table stays in record order and the message goes into error_, so it shows in lastError(). Table now needs the indexorder header. The declaration comment says the open applies to "DBFCDX" tables, so OpenStructuralBag probably checks the driver and whether the bag exists, and I should confirm that. A test should open a table with a corrupt .CDX and check that Open still succeeds and lastError() is set. A second test should open a table through a plain Table handle, write a record, and check that the structural order sees it.